A search should read the advanced window's choices as they are, without changing any stored state. Today it rewrites shared program-wide options and permanently drops a list's placeholder fragment. It also depends on loose flags kept outside that window. Searching twice should behave the same as searching once.

Today planSearch takes a mutable SearchOptions& that App owns and the window fills through cb1Change and the other list callbacks. It also takes a SearchInputs copy, whose engine it overwrites from the keyword or `chosen`. composeSearch then clears fragments for lists at "- - -" in the shared options. App also holds advancedOpen, advancedDocked and pinnedBrowserIndex for the window. I'll pass a read-only choice: list positions, texts, open and docked. planSearch will take that and the typed text. The options and inputs are derived per search, and composeSearch works on a copy.

One edge case: a `chosen` own index past the list used to fall through to whatever engine the inputs held. I'll make it search with Google. Own engines still take the browser only while the window is open. Tests should cover the out-of-range index and the "!keyword text" record. They should also check that two searches give equal requests.